Two benchmark programs each keep their own copy of the memchr-based LF counter that serves as the load-time yardstick. The copies could drift apart and make comparisons misleading. There should be one shared implementation that both benchmarks use.

Right now the same counting routine appears twice. One copy sits next to the load measurement that records median, p99 and max timings. The other copy, in the Google Benchmark suite, is labelled "the yardstick". Each counts '\n' bytes with std::memchr and adds one for a trailing unterminated line. Both benchmarks compare VerbFile loading against this number, so the two copies need to stay identical. That is the reason for a single definition. The bench namespace already has a shared helper, syntheticVerbFile, with a header that both benchmarks probably include. So I will put memchrLineCount there, in namespace bench, and move the yardstick comment into the header. The .cpp needs <cstring> for memchr.

Both call sites switch to bench::memchrLineCount, and the local definitions go away. The behaviour must not change. Only LF counts as a terminator, so a CR-only file counts as a single line. An empty array gives 0. Text without a final newline gets one extra line. If a test is added, it should pin exactly these three cases against known syntheticVerbFile output.